The record of written files left by a killed run is trusted too easily. A journal with paths alone, or with a first line we don't recognise, is still read, and what it names gets added to the record. The same run's untagged removal can then delete the user's links and empty folders. A link or pipe at the journal's name is not handled well either. If the journal cannot be restarted, the run carries on writing anyway. Cleanup of leftover temporaries is not itself safe against a kill. Runs should touch only what they provably wrote, and stop if they cannot keep the record.

Today `takeOver` accepts two kinds of journal. The current form starts with `quillory-journal 2`, then a project line and a folder line. The older form is paths alone. For a paths-alone journal, every non-empty line becomes an "unknown" entry. If the list holds no hash for that path, it is added with `NO_FILE_STAMP`, so the path reads as the user's. The catch is that being in the list also makes the path a candidate for the untagged removal later in the same run. A journal we did not write, or a damaged one, can therefore name a user's link or empty folder and get it deleted. The project and folder check is also skipped whenever the first line is not the current one. So the journal tells us nothing we can trust, yet we still act on it. My plan is to accept only a journal whose first three lines match `FIRST_LINE`, this project and this folder. Anything else gets the "not this project's" warning and contributes nothing. That lets `UNKNOWN`, `NO_FILE_STAMP` and the optional `placed` field go away.

The second hole is in the placed entries whose file no longer matches. Today they are always added with the recorded stamp, even when nothing is at the path, or when what is there is not a regular file. I'll add one only when `PlacedState::of` finds a file now or the list already has a hash for it. If something else stands there, adding it would hand it to the untagged removal.

Third, kill safety of the take-over itself. Today `writing` lines have their temporary deleted immediately through `removeLeftTemporary`. A temporary found to match a placed entry is also removed on the spot. A kill between those deletions and the rename of the fresh journal loses the record that named them. I'll collect them instead: `leftTemporary` only validates and returns the path. I'll write matching `writing` lines into the restarted journal after the carried entries, and delete the temporaries only once the rename has succeeded. The fresh journal's own temporary name gets the same treatment. I'll zero-pad it to 16 hex digits so it always matches a strict pattern. At the start of the take-over I'll sweep names of that pattern in the root, removing only ones that are regular files. The `TEMPORARY_NAME` plus no-slash test appears in two places now, so it becomes one helper.

Fourth, the journal's own name. A symlink there would be read through, and a folder there can never be replaced by our rename. Before reading, I'll `lstat` the name. Absent or a regular file is fine. A link gets unlinked with a warning, and the file it pointed to stays untouched. Anything else is a critical error.

That leads to the bigger interface change: `takeOver` returns `bool`. It returns false when the name is held by a non-file or when the restarted journal cannot be written and renamed. Both cases log at critical level, saying nothing was written. Running on without a record would make any kill leave files no later run can tell apart from the user's. The callers of `takeOver` probably need a look to make sure they abort the run on false rather than ignore it.

Tests should pin down the new behaviour. A link at the journal's name is removed without the "not this project's" warning, and its target keeps its content. Paths-alone journals now warn. The pipe case no longer fits the old table and moves elsewhere. A new case should cover a paths-alone journal, a damaged first line and an unknown version, and check that the user's empty folders, links and dangling links all survive the run.